Routing is not trustworthy across restarts or register loss. When the daemon starts with a saved configuration where a sink has a chosen source, that source may not be routed, because the mux registers are back at their power-on values. If the registers lose a route behind the agent's back, re-setting the same source does nothing, since the agent thinks it is already in force. Filed sink sources should be routed once the agent is up, and `route --apply` should program a route again even when nothing seems to have changed. It should refuse a mux named as a source, and an unknown sink.

The current DefaultSystem test builds one system, settles, and checks that the agent mirrors its muxes. It checks that register 0x20 reads 0x01 and that `setupMuxesForSink` from asic1/ref-clk to port1/rx-clk writes 0x12 to the shared register, farthest mux first. That is a check on the routing primitive. It does not cover what an operator depends on: that a restart routes what was saved, and that a lost route can be put back.

Two gaps lead here. First, a sink's wanted source is filed in `hardware/freq/sink/cliConfig/FixedSystem` before the agent runs, as a restart does when it loads its platform. Routing it depends on the source walk picking it up once the mounts are complete, and that needs pinning, probably together with a look at when the walk first runs. Second, the walk skips any sink whose status already shows the wanted source (`inForce`). So if someone pokes the register, setting the same source again is a no-op.

For the repair I could make `inForce` always false so that every walk rewrites. But that would program the registers on every pass. I would rather keep the walk's shortcut and add `wantedSourceIs` on the sink family. It files the source as the set does. Only when the source is already both wanted and in force does it call `setupMuxesForSink` directly and count the report into the monitor's counters. An `applyRoute` entry on the agent, reached by `route --apply` through a route applier given to the control service, uses that path. `planRoute` should say a mux is not a valid source, with a failure text containing "is a mux". An unknown sink should come back as a non-empty error.

The test is rewritten around that. It builds a fresh system, turns on recording in the `IntelGpioHam` bank, settles, and collects the addresses of write8 accesses. It expects exactly 0x10, so a fresh start programs only the PPS input port's route and makes no stray writes to other muxes. Then it resets the clock mux hams and builds a "restarted" system. It files fpga1/ref-clk ← system/gps1-10m before settling, then expects 0x21 to hold 0x02 and the sink status to name system/gps1-10m. Next it pokes 0x21 to 0x01 and calls `applyRoute` for the same pair. It expects an empty result, 0x02 back in the register, and `routesDone` at 2. Pinning that count exactly catches both a missed route and a redundant one. Last come the mux-as-source refusal from `planRoute` and the unknown-sink refusal from `applyRoute`. The test no longer calls `setupMuxesForSink` itself, so the common-functions include can go. A small helper fetches the register bank, since the test reaches it several times.

Edge cases: the hams are static, so they must be reset between the two systems, or the second would see the first's bank. Recording has to start after construction but before settling, so that only the start-time writes are captured.

Elsewhere, the daemon tests need matching coverage. A save/load round trip writes power-on values into a second instance's register file and expects `show sinks` to report fpga1/ref-clk carrying system/gps1-10m with every sink ok. The supervision tests should confirm that setting a sink source after SIGHUP still traces `setupMuxesForSink`. The control service constructor also has to take the route applier.